In MIDI mode, each retuned band shows a frequency mark above it, but nothing confirms that the mark reads the held note's actual frequency. Holding A4 on band 0 should show "440" centred in the mark's box and paint nothing else there. This keeps the readout trustworthy.

The existing WindowPainting test, RetunedBandsAreMarkedInMidiModeOnly, checks that retuned bands get a mark and that marks disappear outside MIDI mode or without the keyboard. It checks where marks are placed, but not what they say. That leaves a gap: the mark text could be formatted wrongly, for example with decimals or rounding, or paint extra pixels, and the test would still pass. I want one concrete case, a held A4 with retuned[0] set to 440.0f, to pin the text to exactly "440".

The test should check two things. First, that frequencyMarks returns "440" for band 0. Second, that the painted image inside that box matches text drawn alone at 13.0f, centred, with areasMatch limited by clearOfScale so the scale markings are not compared. Afterwards I reset retuned[0] to 0.0f so the no-marks checks that follow still start from the state they expect. The formatting code may need a look if it doesn't already print whole numbers without decimals.